The comments on the Windows publisher side still assume that a reader of this plugin keeps its handle to the section. That is no longer the case: readers now keep only their mapped view. The comments should say that a section's name lasts only while handles are open, and that only programs of other kinds hold such handles. Otherwise maintainers are misled about when a restarted publisher gets the old section back.

The reader side now closes its section handle once it has mapped the view. A section outlives its handles while a view stays mapped, but its name only leads to it while some handle is open. The comment above Publisher::Create says a reader that mapped the object keeps its handle, so a restarted publisher then gets the same object back. The comment above Open says the object is taken over when "readers" still hold it. Both statements now describe the old reader. With the plugin's own readers, the name goes away with the publisher, and the new publisher makes a fresh section. Only a program that holds a handle keeps the name alive, and so causes the takeover and clearing.

The code does not change. Open still takes over a held section and clears every byte. The takeover argument still changes nothing here, since nothing but the section can sit under the name. I only rewrite the two comments so they credit "another program", meaning a reader of another kind, rather than readers in general. There is no behaviour to test here. The existing takeover and clearing paths stay as they are, and any test of them probably has to hold a handle from outside the plugin's readers.